The host side of the sound kit can tell whether reverb is on and what its settings are. It cannot tell which call set it up. FSOUND_AUXFX_SetReverbHi and its surround variant FSOUND_AUXFX_SetReverbHiDpl2 both end up with the same settings, so a game's choice between the plain and the surround reverb is lost. The host should be able to ask which of the two calls last configured an active reverb.

At present FSOUND_AUXFX_SetReverbHi and FSOUND_AUXFX_SetReverbHiDpl2 both pass a hostSndReverbSettings to hostSndReverbSet. The Dpl2 variant just fixes crosstalk at 0.0f. FSOUND_AUXFX_ShutdownEffect calls hostSndReverbOff. Nothing records which entry point was used, so the host can't distinguish them. Guessing from crosstalk being zero would be wrong, because SetReverbHi can be given zero crosstalk too. So I'll keep an int in the kit struct. Each setter records 1 or 2 after a successful set, and shutdown records 0. A SetReverbHi call with a nonzero effect returns false before touching anything, so it leaves the value as it was.

The accessor reports the stored value only while hostSndReverbOn() is true and returns 0 otherwise. That way reverb turned off by some other path probably still reads as 0, even if that path doesn't clear the field. hostSndReset likely needs a look to be sure it clears sKit along with everything else. The header needs the declaration and a comment on the meaning of 0, 1 and 2. A test should pin down several things: each setter yields its own value, shutdown yields 0, a rejected effect id leaves the value unchanged, and after a reset the call reports 0.